The disk-port contract tests and the mirror contract tests each have their own helper for reading a whole file through a disk. The mirror copy stops silently on a read error and ignores a failed close, so those tests could pass on bad reads. Both suites should share one reading helper that reports read and close failures.

Today the disk-port contract test keeps `ReadRest` and `ReadThrough` in its own file. `ReadRest` reads through a 7-byte buffer so that a read takes several calls, and returns "<read error>" on a negative count. `ReadThrough` returns "<close error>" when `Close` fails and nullopt when the file does not open. The mirror contract test has a separate `Read` with a 4096-byte buffer. Its loop ends on any count that is not positive, so an error looks like end of file, and it throws away the result of `Close`. I want one definition, so I am moving both helpers into this shared world header as inline functions and adding `<array>` and `<optional>` here for them.

The mirror tests then call `ReadThrough` in place of `Read`. The disk-port test drops its local copies, and the mirror test drops its `<array>` include. Comparisons to nullopt still work, because a file that does not open still gives nullopt. A mirror test might now catch a read or close failure that it used to hide, and that is the point of the change. The small buffer stays so that every caller also exercises reads that take several calls.